Lone surrogate escapes such as "\ud800" in JSON strings need deliberate, consistent handling. In the terminal config, one should not throw away a user's whole config when it sits in a field we never read. It should still fall back to the defaults when it sits in a field we do read, such as colorScheme. In the status helper's input, it should read as U+FFFD on the status line and in the pane file.

The config lookup tests already pin down that every failure, including invalid UTF-8 and an encoded surrogate in colorScheme, gives `default_config()`. What is not pinned is the escaped form. Strict decoding of a lone surrogate in a skipped value like "zzz" would discard a valid language and lineFields setting for a field we never look at. Silently accepting it in colorScheme would hand an unpaired surrogate on as if it were text. The JSON reader probably needs a mode switch between refusing and replacing lone surrogates. The config loader keeps refusing, but only when a string is actually decoded into a field. Skipped values are only scanned. The status helper reads with replacement, because a stray surrogate in a display name should not blank the line. I prefer this over one global policy, because the two callers want different things. Edge cases for the reader are the lone low half, a lone high half followed by a non-surrogate escape or by a real pair, and two reversed halves, each giving its own U+FFFD.

For the config test I put two documents through `load_terminal_config`. One is a lone "\ud800" in an unknown "zzz" key next to Russian with branch off, which must still be read as `is_russian_without_branch`. The other is the same escape as colorScheme, which must give `default_config()`. While I am in the file I also realign the trailing comments in `AnyFailureGivesTheDefaults`.